Undoing an ungroup does not fully restore layers when the dissolved group contains another group. Ungrouping puts each member, and everything that member holds, on the group's layer. Undo then puts only the direct members back on their old layers, so the children of an inner group stay on the outer group's layer. Undo should give every control inside the group, at any depth, the layer it had before the ungroup, and redo should give each one the layer it had just after. Otherwise undo/redo does not reproduce the document exactly.

Today `RecordAction` stores two parallel lists: the IDs of the group's direct children in `members_`, and each one's layer ID in `memberLayers_`, with 0 for none. `Regroup` ends with `RestoreMemberLayers`, which walks those pairs and calls `SetLayer` on any member whose current layer differs from the recorded one. `Reungroup` touches no layers at all. It relies on `UngroupSelection` to put things on the group's layer again.

The gap appears with nesting. Ungrouping the outer group moves a member and what it holds onto the group's layer. So if an inner group and its children sat on another layer, all of them move. On undo, only the inner group itself is a recorded member, so its children keep the wrong layer. Redo has a matching problem. During replay, a control's layer does not pass on to what it holds. That means I can't count on `UngroupSelection` plus one layer assignment per member to rebuild the post-ungroup state. I need explicit per-control data in both directions.

My plan is to keep `members_` as the direct children, since the place and regrouping logic needs exactly that. Separately, I record the layer of every control in the subtree. I'll do that with a recursive walk over `ChildCount`/`Child`, a self-passing generic lambda, and store (control ID, layer ID) pairs in a `TLayers` vector, `layersGrouped_`. One thing I can't know at record time is the state after the ungroup. So I capture it lazily: the first time `Regroup` runs, the panel is in the ungrouped state. I snapshot the current layers of the same IDs into `layersUngrouped_` and set `ungroupedKnown_`. `RecordAction` clears both, so re-recording never leaves a stale snapshot. Computing the ungrouped layers up front by guessing what ungroup does would duplicate panel rules. Reading the real state is simpler and exact.

A single `RestoreLayers(const TLayers&)` replaces `RestoreMemberLayers`. For each pair it does three things:
- It looks up the control and the layer.
- It skips the pair if either is missing, or if the layer ID is 0.
- It calls `SetLayer` only when the layer differs, assigning each control by itself.

`Regroup` calls it with `layersGrouped_`. `Reungroup` calls it with `layersUngrouped_` after `RestoreMemberPlaces`, but only if the snapshot exists. Without one, redo behaves as it does now.

Some edge cases need care. `CurrentLayers` records 0 for an ID it can't find, and `RestoreLayers` skips 0, so a control deleted by later history does no harm. The group itself is not in the walk; its layer is still handled through `layerId_` and the existing group-place code. I should check that an action recorded from a group with no nested children still behaves as before: the walk then yields exactly the direct members, which matches the old list. The header needs the `TLayers` alias, the two new private methods and the three new fields in place of `memberLayers_`. Its comment also needs rewriting.

For tests, I'll build an inner group of `a` and `b`, then an outer group of the inner group and `c`. I'll move the inner group to a new upper layer and confirm `a` follows. Then I'll clear history and run the ungroup under `ExpectExactUndoRedo`. After the ungroup, `a` should be on layer 0. The exact undo/redo check covers the restored upper layer on undo and the return to layer 0 on redo. A randomized edit sequence mixing grouping, adding a layer, moving to a layer and ungrouping also gives broader coverage through `RunEditSequence`.